The headless driver parses each call line, a JSON array of id, method and optional args, with its own inline checks and argument extraction. That logic should live in one reusable place so every entry point reads call lines the same way and rejects the same malformed input.

Right now driveLine runs jsonParse on the line and hand-checks the result. It must be an array of at least two elements, with an integer first element and a string second. It then builds Args by dumping each element of an optional third array, and calls app.api. Any other transport that accepts the same call format probably repeats these checks or drifts from them. I will move the parsing into a shared parseCall in bridge/call.h that returns an optional-like value with id, method and args. driveLine then only checks for failure, keeps the same "bad call line" message on stderr, and forwards the fields with moves.

The new parser has to keep the current behaviour exactly. A missing or non-array third element yields empty args, and each arg stays as its JSON dump string. Any other callers of this parsing still need a look. Tests should pin down that short arrays and wrong-typed id or method are rejected, and that args round-trip as dumped JSON.